Carving a plain (non-linearized) PDF out of a stream does not stop at the document's end. The carved file starts with the real document but runs on into whatever bytes come after it, so the test can only check that the original is a prefix of the output. I want a plain PDF cut exactly after its final "%%EOF" line, treating a file with incremental updates as one document. Linearized PDFs should keep ending at their declared length at every paranoia level. Without an exact end, recovered PDFs carry junk, and trailing-byte checks cannot judge the real end.

Today header_check_pdf gives a plain PDF only end_check_pdf and no data check, and the existing test pins that with `record.data_check == nullptr`. Nothing decides where the document stops while blocks are read, so the carve keeps everything until something else ends it. The end-marker test therefore settles for `ASSERT_GE` on the size plus a prefix comparison. A linearized file already knows its length from the dictionary's "/L", so only the plain case is open.

The obvious idea is to stop at the first "%%EOF", but that is wrong twice over. An incrementally updated PDF has several such lines, each followed by a new section that starts with "xref", "trailer", "startxref" or an "N G obj" header. A "%%EOF" can also sit inside a stream, where "endstream" or "endobj" comes next. So I'm adding data_check_pdf, set for every non-linearized candidate next to end_check_pdf. It looks at what follows each end-of-file line, after its CR, LF or CRLF and any whitespace. The document ends there only when none of those continuations follows. I'd rather do this in a data check than trim in the end check, because stopping while reading is what keeps the carve from running on.

Several edge cases come out of how the buffer is laid out, with half of the buffer already seen and half new. A marker can straddle the seam, so the search starts four bytes back. Bytes before the file's first byte belong to other data and must be skipped. A block can end in the middle of a keyword, of "N G obj", or between CR and a possible LF. Each helper therefore returns "not known yet" instead of guessing, and the decision is put off to the next block.

In the tests, the plain real-file case becomes an exact `EXPECT_EQ` against the original. The header test now expects data_check_pdf and end_check_pdf. A new test on the linearized sample_linear.pdf fixture checks that expected_size equals the file size, that the end check is end_check_pdf_linearized, and that output is exact at paranoid 0 and 1. It also checks two failure cases. Replacing "%%EOF" with "%%EOX" is rejected only when paranoid. A file cut at 2048 bytes by the next file's header comes back empty under paranoid, with ended_by_header set, and as 2048 bytes otherwise.